Each GUI driver (PEQ, meter, switch, continuous controller) hands network-thread values to the GUI thread through its own ad hoc queuing. I want one shared hand-off, owned by each driver, so all drivers deliver these values the same way and pending deliveries are clearly tied to the driver that owns them.

Today cPEQDriver forwards every network update (band values, band-pass frequency, bypass, frequency range, full bypass, band-pass) by calling QueueToOwnerThread(this, lambda), and the meter, switch and controller drivers do the same. Nothing owns these deliveries except the driver itself, and each driver relies on a generic helper from DriverThreads.h. I plan to give each driver a small QObject child, mToGui, that carries these posts, and have every site call mToGui->Post with the same lambda. The overtake checks against mShared stay inside the lambdas unchanged. The reason to use a dedicated object rather than keep `this` as the context is that the hand-off gets one lifetime and one place to change later. That place is probably where dropping stale posts during teardown will live.

In cPEQDriver I forward-declare the class in the header and include GuiThreadHandoff.h in place of DriverThreads.h. I construct the child in the initialiser list with `this` as its parent, so Qt deletes it with the driver and no manual delete is needed. The member is declared before mBands so the initialiser order matches. The other three drivers get the same member. Their headers still need a look for the forward declaration. A test should check three things. A value posted from a non-GUI thread should arrive on the GUI thread and emit the matching signal. A later write from either side should still win over an earlier queued one. Destroying a driver with posts pending should not run them.